When the disk fills up, or a quota or file-size limit is hit, while the batch script is being written, the failure can go unreported. The buffered save can accept bytes, have the disk refuse them at the end, still report success, and leave a short file where the old script was. Writing a script must either leave the whole new file or keep the old one. A refused write should say what caused it, for example a full disk, and include the path.

composeBatchScript opens a QSaveFile. It maps the open error to kPermissionDenied or kPathFileAccessError itself, passes the file to writeBatchScript, and calls commit() at the end, adding errorString() to a fixed message. The QSaveFile is buffered, so a write the disk refuses can surface only at commit(). In the full-disk case the commit can even be reported as done, and a truncated script replaces the old one. writeWholeFile and combineTextFiles have the same flaw, so I want one shared writer, not another local fix. WholeFileWriter does its checks in start(): the place is checked, a read-only file is refused, and the file is opened unbuffered. It has cancel() and finish(), and result() holds the first failure together with its cause.

Here, the open error comes straight from start(), so the local mapping goes away. On a failure from writeBatchScript I have to tell two cases apart. If file.result() is not ok, the writer itself refused a write, and the message should name that cause through fileFailureMessage, prefixed with "The batch script could not be written". Otherwise it is some other failure, and I keep r.message, adding the path only for WriteFailed. The same prefix is used when finish() fails, so a small writeFailureMessage helper keeps the two messages alike. Whether writeBatchScript accepts the new writer type still needs a look.

Tests should fill the disk for both a write smaller than any buffer and one far larger than the limit. Each case must report a path/file access error and leave the old content unchanged. The rlimit helper in the tests probably moves somewhere shared.